When the operator stops a scan, the program keeps waiting inside the scanner's end-of-transfer call until the next page arrives. If no more paper comes, the stop never takes effect. A stop should give up on that wait after a bounded time and keep the pages already read.

Today EndTransfer calls MSG_ENDXFER through CallDSM and returns only when the source reports the next page or the end of the batch. While it waits, the source keeps pumping our windows, so the stop handler runs inside that call. All it can do is set a flag that nobody reads until the wait ends. So I need two things in the helper. One is a flag, InEndTransfer, set with a scoped rollback around the MSG_ENDXFER call so it clears on every return path. The other is a way to send MSG_STOPFEEDER to the source, which ends the wait with the pages already read.

I will not send the stop-feeder message immediately. A page may be partway through the feeder, so the scan side should send it from a timer after a grace period. The batch state still comes from rc and pending->Count as before. A test should pin down that the flag is true only during the call and that StopFeeder sends a zeroed TW_PENDINGXFERS.